The REC indicator, the record counter and the file-name label are only updated when a recording starts or stops from the Save button. When a recording starts or stops by any other path, these labels can show the wrong state. The recorder should keep them in step with the recording state itself.

Right now CommandBar::save reaches straight into the panel's labels through references in CommandContext. On start it sets lblFileName to the file's base name and shows lblRec. On stop it hides lblRec and clears lblCount. Recorder::endRecording already goes through RecorderHost to reset the rec and count text and return the button to idle, but it never hides the REC label. So the display only tracks recording when the Save button drives it. I want the label updates to live in Recorder::startRecording and stopRecording, through the RecorderHost interface, so that whatever calls them gets the same display.

The host has text setters but no way to show or hide the REC label. I'll add a pure virtual setRecShown, implement it on Panel by toggling lblRec's visibility, and stub it in the test hosts. endRecording should also hide the label. After that, CommandContext no longer needs the three QLabel references or the QLabel forward declaration, and Panel builds it without them. Tests should pin down three things: recShown is true after startRecording, it is false after stopRecording and after endRecording, and startRecording sets the file name to the base name only.